Today every converted camera frame is routed through the display queue before it can reach the encoder, so a slow or stalled preview can hold up recording. The preview should only take a copy when it can, and every frame should go straight on to the encoder.

In onYUVSample, once a sample is converted to I420 into a free frame buffer and stamped, the frame is handed to m_pModule->displayQueue().putFilled and nothing else. The header says the frame is queued "for the display thread", so the preview sits in the path of every frame. If that thread falls behind, it probably holds buffers. onYUVSample then blocks on the "kx-capture" streaming thread while all frame buffers are in use, and recording suffers because of the preview.

I am taking the preview out of that path. The module gets notified that a picture arrived. Then, if a display exists, I offer it the pixels with width, height and k, and it copies them without waiting. The frame itself goes to encoderQueue.putFilled. The display can be null, so I guard for that. I still need to check what encoderQueue refers to in this function, how pictureArrived and display() behave on the module, and whatever used to drain the display queue. The header comment needs updating too. A test should check that a stalled or missing display never delays or drops frames bound for the encoder.